The CLI option helpers and the command files that use them are not laid out alike. Some function signatures break right after the opening parenthesis, some lines run well past the usual width, and the include lists are out of order. The code should follow one consistent formatting style so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

In this file, addBoundedOption, addDepthOption, addSecondsOption and addLevelOption each break their parameter list right after the opening parenthesis and put all the parameters on one indented line. Their bodies are fine. The fix is to let the line fill up to the column limit and then continue, with the continuation aligned under the first parameter. A formatter would produce that layout. Reflowing by hand into some other style would just drift again. This is whitespace only: the names, parameter order, types, defaults and the bounds passed through (1 to kMaxSearchDepth for depth, for example) stay the same.

The header that declares these helpers has the same four declarations. Those need the identical reflow so the declarations and definitions keep matching when read side by side. The command files get the same treatment: the long single-line returns in parseLimit and parsePlayer are split, the EndgameKnowledge logging lambdas are wrapped, and the includes are sorted. Because nothing semantic moves, I don't need a new test. The existing build and tests should pass unchanged, and the --help output of each command should come out byte-for-byte the same. Checking that output is the most useful thing to confirm.